The header still declares a numbers-left helper and a "too few numbers" message that nothing should rely on any more. Remove both, so the public surface only offers what callers actually use and nobody keeps wording for a check that no longer belongs here.

Today `numbersLeft(start)` returns 0 when `start` is past `kLastNumber` and otherwise `kLastNumber + 1 - start`. `tooFewNumbersMessage(tiles, start)` uses it to return an empty string when `tiles <= left`. Otherwise it returns "… to write, but only … left up to 999.", with a special singular "1 number is" and digit grouping through `groups`. As far as I can tell these two exist only for each other and for a check that probably is no longer made through them. I will grep the project to confirm there are no remaining callers. Then I remove the declarations and the definitions together so the header and source stay in step. `kLastNumber` and `tileFileName` stay.

Once they are gone, `counted` and `groups` lose one caller each. I need to check that both are still used, probably by the summary text, so they don't turn into unused static functions that trigger warnings. Any test that exercises `tooFewNumbersMessage` or `numbersLeft` has to go with them. If a start near 999 with many tiles is still refused somewhere else, a test should pin that behaviour there rather than here.